Several comments in the float formatting code no longer match what the code does, and they mislead readers. The description of the significant-digits struct still mentions a nine-digit precise form. The note on how far place_six_digits may write past out gives the wrong figure. The rare-case note in the precise digits routine implies the one float pair is the whole story, ignoring its negatives. Callers size buffers from these notes, so the comments should state the actual bounds and facts, briefly and exactly. No behaviour should change.

This is a documentation pass; no behaviour changes. The comment on Digits says the value is six digits or, in the precise rendering, up to nine. As I read it now, the struct only carries the six-digit form that place_six_digits expects (100000 to 999999), so I'll describe it as six significant digits plus the exponent of the first, and drop the nine-digit clause. Whether any precise path still builds a Digits with more digits needs a quick check before I commit to that wording.

The comment on place_six_digits matters more, because it is the contract that callers rely on when sizing the output buffer. It currently says a store may reach up to 15 bytes past out. By my count of the whole-word stores in the plain and exponent layouts, the furthest reach is 13 bytes measured from out, so I'll say "reach up to 13 bytes from out". I'm also changing "past" to "from", because "past" is ambiguous about where counting starts. Any caller that reserves space based on the old figure is over-reserving, which does no harm. A test could pin this down by formatting into a buffer that has a guard byte just after the stated bound, across exponents from very negative through plain to large. The test would then check that the guard byte is untouched.

Two smaller edits are next. The decade_steps note about e2 = 63 becomes a plain statement that 10^19 still fits in 64 bits. In the note on format_coord_precise's digits, "one pair of floats in all" is inaccurate, because the negatives of 0x15ae43fd and 0x15ae43fe hit the same cases. So I'll say that a search over every float found that pair and their negatives. A test should cover all four bit patterns and check that each value reads back to the same float.